The program needs a setting for whether other players on the network may find it. It should be on by default, stored in the settings file, and read back like the other options. It belongs to the program, not to a game, just like "Restore Unfinished Game". A saved game file must not pick it up. Today nothing checks this split: the start-up test treats "Restore Unfinished Game" as one more ordinary key and never looks at a saved game. A program-only key could leak into game files and no test would notice.

The start-up test has a list of keys it expects in the settings file, in order. The last entry is "Restore Unfinished Game", with nothing separating it from the others. That matches how the binding code works today. BindSettings writes the 24 shared keys from kSettingsKeys, and BindProgramSettings then appends "Restore Unfinished Game" by hand, because game files leave it out. The test only reads Tavlion.INI after StopScene, so game files are never checked at all.

I'm adding a second program-level key, "Discoverable", backed by sSettings::discoverable. The simple move would be to put it in kSettingsKeys. That would put it into every game file, though, and the static_assert pins that table at 24. So I'm moving both program keys into their own table, kProgramKeys, in order: restore first, then discoverable. A small AddKeys helper over a std::span writes both tables, so BindSettings and BindProgramSettings share one loop and there is no special case.

Because of this, the test's list of shared keys has to shrink to the 24 common keys. Without a settings file, the test should check three things:
- settings.discoverable defaults to 1.
- Saving a game with SaveGame("game.chs") succeeds and returns 1. The file then holds exactly the shared keys in order, followed by "Figures" as its last key. Figures is probably written by SaveGame after the settings section, so I pop it off and compare the rest.
- After StopScene, the settings file holds the same shared keys, then "Restore Unfinished Game" and "Discoverable", in that order. The text must contain "Discoverable=1" as well as the "[Settings]" header.

Taken together, these checks fix the boundary both ways: program keys stay out of game files and come after the shared ones in the settings file.

Other work goes with this. sSettings needs the discoverable field with its default of 1. The scene's network callbacks gain Discoverable and SetDiscoverable, probably so the networking side can read and change the flag. Loading an older settings file without the key should leave the default in place. I still need to confirm that through the existing read-back test. The rest of the reconnect work, such as connectionLost and the Reconnect command, lives elsewhere and doesn't affect what this test checks.